The accounting module can print a summary of statement remittances, but there is no way to see issued invoices and statements together. Users want a "Riepilogo fatture/estratti conto" report. It should list every numbered invoice in a date range next to the remittances of the statement summary, taken across all agreements, in date order. Each invoice's amount goes into a commission-invoice or a consultancy-invoice column according to its text. Each remittance's gross commission goes into the statement column. The report ends with a grand total of the three columns, so the period's income can be checked against one figure.

Today the file builds the remittance summary. `statementRemittances` collects remittances between two dates, and `printStatementSummary` feeds them to `runReport` with an "E.CONTO" gross column and a "TOTALE" footer. Invoices are kept in FATTBSA, and nothing here reads them. A user who wants one period view of invoices and statements has no report for it.

I want the row building to be separate from the printing so a test can check the data directly. I'll declare a row struct in the header with number, date, customer and three Decimal columns: commission invoice, consultancy invoice and statement. A remittance has number 0 and its agreement goes in the customer slot. The row function walks FATTBSA when the file exists, so an agency with no invoices still gets a report. It skips records where NUMERO is zero, because those are pro-formas. It also skips records whose date falls outside the given bounds. An empty bound means no limit on that side. An invoice with no date is left out whenever a bound is set.

I'll reuse two helpers from the invoices module rather than compute things again here. `invoiceTotals` gives the amount, and `isConsultancy` on the TESTO memo decides which column the amount goes in. Then I append `statementRemittances(ws, from, to)` and turn each one into a row carrying its gross. A `stable_sort` on date merges the two sources and keeps ties in the order they were read. Sorting on number would not work, because remittances all have number 0.

For printing I follow the existing report pattern and its "@EZ 9,999,999.99" mask. The three amount columns differ only in the heading and the member they read, so I'll make them with a small lambda over a pointer-to-member. The row index `i` has to be captured by reference, since `indexRows` advances it. The NUMERO column prints blank for remittances instead of "0". The title heading is followed by the period from `DAL_AL` with its first two characters cut off, added only when the period is not empty. Per-column totals still come from `totalLabel`. The closing line "TOTALE GENERALE:" has to add up all three columns. I compute that sum beforehand from values rounded to two places, so it matches the printed column totals. It is formatted with `ENSTR` and trimmed, which needs numfmt.h.

Other work goes with this. The header needs the struct and the two declarations. Preview defaults to true, as it does for the existing print function. A menu entry probably still has to be wired to the new report. The demo generator should create FATTBSA records, both numbered invoices and one pro-forma, so the report has something to show.

The test should set up one agreement with an income movement and a remittance. It should add a commission invoice, a consultancy invoice dated after the remittance, and an unnumbered invoice. It then checks that only three rows come back and that they are in date order. Each amount should land in the right column, and a narrowed date range should return only the remittance. On the printed page it should find the headings, the customer, each amount, and "TOTALE GENERALE:" with 440,00.